Every manager that turns cache rows back into models carries its own copy of the same cell-reading helpers, and the copies have drifted: some ignore the null marker, and one parses numbers differently. Rows read from a shared cache file should be decoded identically everywhere, with one place to fix.

Today IMManager has SecondsFromValue, FlagFromValue and TextFromValue, and ChannelManager has NumberFromValue plus its own FlagFromValue and TextFromValue, all in anonymous namespaces. The number parsers are identical: from_chars for a whole decimal, otherwise strtod truncated, with 0 for null, non-finite values or anything outside ±9.2e18. TextFromValue checks only for a missing value, not isNull. The user code has yet another Text and Number pair, where Number goes through asInt64, which probably differs, and "deleted" is read as the text "1". Rather than pick one manager's helpers and export them, I put textNamed, numberNamed and flagNamed on Record itself. Every caller already does valueNamed(name) first, so taking the name keeps call sites short and lets the unknown-name case be handled once.

textNamed returns empty for null too. The implementation needs charconv and cmath. The managers drop their helpers and call the Record methods; the user code's switch away from asInt64 needs a look. The test should pin down null, "1", "0", "-42", "12.9"→12, "1e3"→1000, "abc", the empty string, an out-of-range 20-digit value →0, 9007199254740993 read exactly with no loss through double, "true" as not a flag, and an unknown column reading as empty, 0 and false.